Background work in class mode and the session, such as merging pulled history rows and reading practice or scheduler data ahead, runs through std::async with hand-rolled valid()/wait() checks. Run all of it the same way through one shared helper, so waiting in destructors and before new work stays uniform and simple.

Today ClassMode keeps merging_ as a std::future<void>. It fills it with std::async(std::launch::async, ...) when rowsPulled hands history rows to a worker, because a term's worth of rows is too much to add on the window's thread. Both the destructor and rowsPulled guard with merging_.valid() before wait(). Session does the same for reading_ and replaying_. I want one background helper, platform::runInBackground, that returns a QFuture. Then every call site can call waitForFinished() with no validity check, since a default QFuture has nothing to wait on. I'm choosing this over keeping std::async, which would leave the valid() checks repeated at each call site.

In the header, merging_ becomes QFuture<void>, and <QFuture> replaces <future>. The destructor still has to wait before it clears session_.recorded and stops the sender and classroom. rowsPulled still has to wait for any earlier merge before starting a new one. One subtlety: results meant for the window must be posted by the work itself, not by a continuation of the helper, which could fire while the object is being destroyed. A test should check that destroying ClassMode mid-merge blocks until the merge finishes, and that back-to-back pulls run one at a time.